The tab family page of the control gallery shows three MSpinButton instances, but it has no example of the editable, typed spin button. Its label also claims "1 … 100 wrapping", and nothing on the page demonstrates that. The page should show the typed spin button working with a realistic range and starting value. It should also label each spinner group honestly, so a visual check covers both kinds.

Right now BuildTabs puts a single 440-pixel label above the spinner row. The label reads "MSpinButton: 1 … 100 wrapping; 100, 42 and disabled". The loop then creates three MSpinButtons with values 100, 42 and 7, and the third one is disabled. The typed CSpinButton is now registered with the factory, so dialog.Create can build it by name. I want it on this page next to the others. To make room, I shorten the MSpinButton label to 300 pixels and to the text "MSpinButton: 100, 42, disabled", which is what the row actually shows. Its own small label goes at right + 310, and the control sits under that label at the same offset, 90 pixels wide.

I give it the range 0 to 255 and the value 128. The value is mid-range, so the up and down buttons both have somewhere to go, and the wrap from 255 to 0 is easy to try by hand. I call SetRange before SetCurValue. Otherwise the value would be clamped against whatever range the control starts with before 0 to 255 is set. As with the loop, I guard against Create returning null. The id 403 must not collide with the ids the loop uses, so that still needs a check. A capture of this page should show "128" at the left of the edit field, with both buttons drawn at its right edge.